In the header declaring the spherical camera and the vector held as amplitude and two angles, each class probably turns its angles into x, y, z in more than one place. Those copies can drift apart. Each class should convert one consistent way, and public behaviour must stay the same.

The spherical camera stores theta_, phi_ and r_ and hands out its position through getCameraCartesianPos, which fills three float references. The amplitude-and-angles vector stores amplitude_, theta_ and phi_. It already has a private xyzToAngles for the reverse direction. Its implementations probably spell out the sine and cosine formulas wherever a Cartesian form is needed, such as in normalize or in accessors. I still need to check every such place before I consolidate them. I plan a private cartesian() on each class that returns std::array<float, 3> by value, which means the header needs <array>. Returning a small array composes better than yet another set of out-parameters. Keeping it private leaves the public interface exactly as it is.

The risk is in the formulas. Each helper must reproduce the existing axis assignment and angle convention exactly, including which angle is measured from which axis. It also has to scale by r_ or amplitude_ the same way. The zero-radius and zero-amplitude cases should still give the origin. Tests should pin getCameraCartesianPos outputs for a few fixed angle sets. They should also check that a vector built from x, y, z via xyzToAngles converts back to the same components within float tolerance.